A self-extracting installer's script can name programs to run before and after extraction, and targets for shortcuts. Today any file that happens to exist in the destination folder is accepted, even one that was already there or was put there by someone else, not written by this run. Only programs this installation actually extracted, or real system programs outside the destination, should be started or linked to. A Setup that would be turned away must be refused and explained in the log while the log is still on screen, not silently after the dialog closes.

Right now StartDialogInstall records the current folder only when a temporary folder was made, and only as app.tempFolderMade, so RemoveTempFolder can find it. After a clean extraction it runs the shortcut pass, saves the destination if one was chosen, and then turns the working state off. The Setup command itself runs later, after the dialog. AppAnnounceFile counts announced entries, and AppAskReplace asks the replace question in place. Nothing here keeps track of which files this run actually wrote.

I want to judge a program or shortcut target by whether it lies in the destination, and if it does, by whether this run wrote it. To do that the script side needs three things from this file. It needs the destination, so I copy the current folder into app.installFolder whenever GetCurrentFolder succeeds, not only in TempMode. tempFolderMade is still set only when tempFolder is set. It needs the announced entries, so AppAnnounceFile calls NoteAnnounced with the name and the skipping flag. A skipped entry is not written, so it must not count. It needs the replace answer, because an existing file that the user chose to keep is not this run's. I move the body of AppAskReplace into an anonymous helper, AskReplaceQuestion, which has several early returns. The public function then calls the helper and passes the final *answer to NoteReplaceAnswer. That way every return path, including the one where the question could not be shown, is recorded the same way.

A refusal found only when Setup launches would be invisible, because the dialog and its log are gone by then. So I add a ScriptPass::kSetupCheck pass after the shortcut pass and the saving of the destination, inside the errorLines == 0 && runState == 0 branch. A refused program then shows up as an error line in the log. I also add AppErrorLine, a plain text error line that appends to the log and bumps errorLines, so the checks can report a message they have already formatted. The Presetup case with nothing extracted yet is handled on the script side, and it relies on installFolder being empty before Install, in which case it falls back to the current folder.

Tests should pin down several cases. A file that already sits in the destination is refused, with the exact log text and errorLines set to 1. A file this run extracted starts with its full path. A missing Presetup stays silent. A tool outside the destination, given by absolute path, still runs.